Moving large amounts of data through an FdStream costs too many system calls. A big write to a pipe goes out in PIPE_BUF-sized pieces, each preceded by its own poll. A read on a socket always polls first, even when data is already waiting.

Bulk writes to a pipe should go out in much larger pieces, and reads on a socket with data ready should return at once. Close must still wake a writer stuck on a full pipe whose reader has stopped reading, and data must still arrive whole and in order.

Today `FdStream::Write` waits for POLLOUT and then hands a pipe at most PIPE_BUF bytes. That is the only amount POSIX promises will not block after POLLOUT. A socket gets the whole remainder, since `shutdown()` in `Close()` can unblock a stuck `send`. A pipe has no shutdown. If I write more than fits, the thread sits inside `write()` where `Close` cannot reach it, so the PIPE_BUF cap is what keeps Close working. I could put the fd in non-blocking mode, but that changes the shared file description for whoever else holds it, so I'd rather keep blocking writes and size each write to what the pipe can take.

I plan to add a `PipeRoom` helper that estimates that room on Linux. It reads the capacity with `F_GETPIPE_SZ` and the unread byte count with `FIONREAD`, then treats capacity as 4096-byte pages. It counts the unread bytes as their page count plus two more, because unread data may straddle page boundaries and a partly filled page may not take new data. If fewer than two pages are left, or either call fails, it returns PIPE_BUF, so it is never worse than today. The 4096 is an assumption about page size that I should keep in mind. A remainder of PIPE_BUF or less is written directly, as before. Larger remainders are capped by the room estimate, and sockets are unchanged.

On the read side, for sockets I first try `recv` with `MSG_DONTWAIT`. Data goes straight back. EOF returns 0, or kErrClosed if the stream was closed. EINTR retries, and EAGAIN/EWOULDBLOCK falls through to the existing `WaitReady` plus `read` path. Other errors report kErrClosed if closed. ECONNRESET is treated as EOF, and anything else becomes an errno error. This needs `<sys/ioctl.h>` and `<climits>`. The transport's reader and writer buffering is being reworked alongside this, and this is the stream half of that throughput work.

The test should pin two things. First, a 3 MiB patterned buffer written through a pipe while another thread reads must arrive byte-for-byte in order. Second, leave 5000 bytes unread so a page is only partly used, then start a large write on the same pipe. Wait until `FIONREAD` shows the pipe nearly full, which means the writer is parked in poll rather than in `write`, then call `Close`. The writer must return kErrClosed instead of hanging. This proves the room estimate never overshoots even with a straddling partial page.